Validation of spectrum file headers is scattered. writeString rejects a header whose count space lies behind the string area only at the moment it grows the file. readString unmaps and remaps the file on every call just to pick up growth made by other processes. Header sanity checks and remapping of grown files should live in the shared lookup, so every caller is covered consistently.

Right now writeString reads countStart from the header. If the string area exists, countStart is not -1, and countStart is greater than area.start, it reports "Count space behind the string area" and returns KAP_ERROR. That check matters because the new record is appended right after the area and would overwrite counts placed behind it. But only the write path does it, and only when it needs to grow. Separately, readString calls vornUnmapFile before vornGetSpectrum on every call, so that strings another process appended to a grown file become visible. That costs a full remap per read, and other callers get no such refresh.

I'm moving both duties into the lookup. vornGetSpectrum (or vornParsePathname) should refuse any header whose count space lies behind the strings. It should also notice when the file on disk is larger than the mapping and remap it. Once that is in place, the check in writeString and the explicit unmap in readString can go, with comments pointing to the lookup instead. The 2 GiB INT32_MAX guard on growth stays as it is. Tests should confirm three things: a damaged header is rejected on both read and write, a string written by another process is readable without a per-call remap, and an unchanged file is not remapped.